The sample density protocols (field density by volume and the Troxler gauge) contradict the Proctor test they cite. Each test point invents its own oversize fraction, and the oversize grain density and water content are fixed numbers on the page. The soil's grain density is a shared constant rather than the one measured on the soil. The reference Proctor test, however, states its own oversize and grain density. The density pages should take the oversize, oversize density, oversize water and grain density from the cited Proctor test. Volume methods should be limited to those that suit a gravelly sand, so the sample reads as one consistent site.

Right now `BezugFuer` fills a `Dichtebezug` from the reference Proctor's density and optimum water content. Everything else comes from elsewhere: the grain density from `kProctorKorndichte`, and the oversize density and water as literals, 2.68 and 0.012. The oversize share itself lives on each `Dichtepunkt`. `ZielPunkt` gives every second point a random share between 2 % and 7 % when `mitUeberkorn` is set, and nothing otherwise. `ProctordichteMitUeberkorn` and `WOptMitUeberkorn` then correct the reference with that per-point share. So one protocol prints a different oversize on alternate rows, none of which need match the Proctor test named in the same row.

The cause is that oversize is treated as a property of the test point rather than of the soil. Once the Proctor test carries its own oversize share, grain density, oversize density and oversize water, the density pages should correct with exactly those values. DIN 18127 corrects the reference density and optimum water content with the share of the soil above the cylinder's largest grain. It does not use a share that scatters from hole to hole. I am therefore moving `ueberkorn` onto `Dichtebezug`, filling all four values from `Bezugsproctor()`, and dropping the field from `Dichtepunkt`. The two correction functions then take only the reference. `Kennwertfelder` prints `b.ueberkorn` and the corrected values once per row, and these are identical on every row.

I could keep a per-point share and just seed it from the Proctor value, but that would still print values that differ from the cited test. The printed columns are a plain copy of the Proctor's, so the simplest consistent choice is to take the reference whole. The point scatter stays in water content and degree of compaction. `ZielPunkt` keeps its dry-side offset and its compaction band, so roughly one point in six still falls short.

Dropping per-point oversize has a consequence for the volume methods. The cutting cylinder, code 3002, was the one method that ran with `mitUeberkorn` false. The old comment justified it "only where no coarse grain stands in its way". If the soil now always carries the Proctor's oversize, a cylinder driven through that gravel is no longer plausible. So `FuelleVerdichtung` should pick only 3003 (balloon) or 3004 (sand replacement), alternating with `nummer % 2` instead of cycling four codes with `nummer % 4`. `MesseVolumen` loses its 3002 case. What remains is a single balloon branch, with sand replacement as the fall-through. Any code other than 3002 and 3003 still gets sand, as the old default did. The Troxler filler no longer passes `true` to `ZielPunkt`, and both fillers push two-field points.

Elsewhere, the Proctor struct needs `korndichte`, `ueberkorn`, `dichteUeberkorn` and `wUeberkorn` members, and the Proctor filler has to set them. The binder protocol should print `proctor.korndichte` too. I also need to check every remaining use of `kProctorKorndichte` and probably retire the constant. The comment on `Dichtebezug` should say that grain density and oversize are the Proctor test's.

A test should pin this down across the whole sample project. For each density page of both types, the three oversize fields in every row must equal the text of the oversize fields of the Proctor protocol cited in that row, looked up by its number. The same test can also check the Proctor side. Its oversize must match the share of the soil's sieve analysis above the largest grain where both were taken at one place, and its corrected points must follow from that share. Every grain density a page uses should be one measured on its soil.